When a character file names a race, youth or profession that the rules files do not contain, loading silently keeps the previous character's choice and bonuses, so the sheet mixes two characters. That choice should instead be left blank, as on a fresh sheet, and the user should be told which names were not found.

Today the reader calls SelectRaceByName (and the youth and profession versions) and ignores the result, so an unknown name leaves the earlier selection in place. The header's result struct, CharacterFileWarnings, only carries picture warnings, so callers have no way to learn about missing names. I am adding a separate notFound list instead of folding these into warnings. The main window treats picture problems as the inventory window's business, but it has to explain a blank race to the user. On a miss the reader selects entry 0 and records a KeldError with the rules file name, the line and the name. The header comment needs to say that the blank entry is chosen.

Callers need updating too. The startup path should print notFound entries alongside warnings. MainWindow::Load should show a warning box listing each line and detail, and it must return early after an error. Tests should load a file full of unknown names over a full character and check that RaceIndex and YouthIndex are 0 and that the reports come back. The older test that expected "Sea Kin" to survive now expects an empty race name.